The main window has no volume control. Volume set from the desktop (MPRIS) or kept in the settings is invisible there, and random play chosen from the desktop does not persist. The window, the desktop, the engine and the settings should all share one volume and one random-play setting that survives a restart.

Today the player panel only has the time label centred above the position bar TrackBar1. The session already carries a volume and emits volumeChanged, and random play lives in session().options().randomPlay. Nothing in the window shows the volume or writes a remote change back to optionsBase. The remote side probably needs a shuffle setter on the form that also writes the setting. It also wants a static way to ask whether a path would open, with no window, so I am declaring canOpen next to droppedPath on top of openTarget. I am adding a TrackVolume slider with a range of 0..100, placed to the right of lblTime. A matching spacing on the left keeps the time centred.

TrackVolumeChange forwards value/100 to the session. The reverse path goes through volumeChanged: it sets the slider under a QSignalBlocker to avoid a loop and writes the "volume" integer to the settings. Having the session as the single source means clamping happens there and not in the slider. setRandomPlay writes "random_play" the way the options dialog does. Tests should pin down that setting 0.3 remotely gives a slider value of 30, an engine volume of 0.3 and a stored 30. Moving the slider should update the remote state. Out-of-range values such as 7 and -1 should clamp to 1 and 0. The volume should survive a restart, and shuffle should persist.